Curves that are not plain arcs or circles, such as ellipses, splines and arcs inside unevenly scaled blocks, currently come out as long chains of short lines, even where the curve is locally circular. That makes the output large and hard to edit. Where a piece of curve fits an arc within the drawing tolerance, it should be written as an arc, with lines used only elsewhere. Every arc written should also start and end on exactly the same points as the elements next to it, and keep its direction of travel. Today, small gaps appear at those joins.

Right now `placeEntities` sends ELLIPSE through `flattenCurve`, which returns a bare point chain, so an ellipse always becomes lines. `placeArc` does the same for an arc under a non-similarity placement. `shapeOfSpline` gives back a single `CurveShape`: a line, one arc, one circle, or a chain. A spline that is partly circular therefore also ends up fully flattened. When an arc is written, `placeArc` maps only the centre and calls `BuildDXFArcIJ` with a centre, a radius and start/end angles. The reading program recomputes the ends from those, after our number formatting. Those recomputed ends need not match the mapped end points of the neighbouring lines, and that is where the gaps come from.

I'll replace the single-shape result with a list of pieces. `fitCurve` flattens as before, then groups the points into arcs wherever the points and the mid-parameter samples all lie within the tolerance of a circle and turn one way. Everything else stays as line chains. A straight curve still gives one line and a circular one gives one arc or circle. `shapeOfSpline` returns the same kind of list. A new `placeShapes` walks the list: `Lines` goes to `placeChain`, arcs and circles go to `placeArc` with an identity `Placement`, since the points are already placed. Because the identity is a similarity, this path never falls back to fitting again. The `Line` kind goes away.

A fitted arc has a direction, so start/end angles with an implied counter-clockwise sense no longer carry enough. I'll make `placeArc` take a start angle and a signed sweep. The fmod normalisation moves out to the ARC/CIRCLE caller. There the sweep is `e.real(51,360) - start` reduced mod 360 and pushed up by 360 when it is not positive, so an ARC with equal angles still covers the full turn and CIRCLE stays 0/360. In `placePolyline` I stop swapping the ends for a negative bulge. The included angle becomes `4*atan(bulge)` with its sign kept, and the radius becomes the absolute value of the chord formula. The signed `toCentre` then puts the centre on the correct side, and the start is always measured from the vertex itself, so the arc runs from this vertex to the next one.

For writing, I'll keep `circleXY` for whole circles. I considered keeping `BuildDXFArcIJ` and only fixing the angles for mirroring, as the current code does. But it would still leave the ends to be derived from a rounded centre and radius. Instead I'll compute the two ends with `onArc(start)` and `onArc(start + sweep)` and push them through `mapPoint`. They then produce the same texts as the neighbouring chain's points. The arc goes out through `bulgeArc` with a bulge of tan(sweep/4), which is `placedSweep * pi / 720` in degrees. A placement with negative determinant negates the sweep, so the direction flips while the ends stay put. When `includeZ_` is off, both z texts become "0.00".

The header comment for `placeArc` needs to describe the signed sweep, and `placeShapes` needs a declaration. `CurveShape` gets `sweepDegrees` in place of `endDegrees`. Any other callers of `flattenCurve` or of the old `placeArc` signature still need a look, because the argument meaning changes from end to sweep and a missed caller would compile silently.

Tests should cover the following. An ARC whose end angle is below its start should keep the short counter-clockwise sweep. A polyline with a negative bulge should produce an arc whose ends are that polyline's vertices, bulging to the correct side. An arc in a mirrored INSERT should join the adjacent lines on identical written coordinates. An ellipse should come out mostly as arcs whose samples stay within the tolerance. A straight spline should become one line and a circular closed spline one circle. An arc in an unevenly scaled block should be written as fitted pieces, not as one long chain.